When a worklist row's run ends, the instrument's results for that run are not stored together with the row's end. A host killed between the two writes can leave a finished row without its results, or store them twice. A row that ends should be saved with its run's results as one edit. If that write fails, the results should stay with the row's unsaved end.

Right now the run store's ChangeRunState takes only the row, the new state and a message. It forwards these to MethodRows::ChangeRunState. That function writes the state through writeRunState and keeps a failed write in m_unsaved as a bare MethodRecord. Nothing carries the run's results, so whatever stores them has to do it as a separate write. A kill in between then leaves the row and its results out of step. I want the results to travel with the state change. MethodRows can then write them in the same edit as the row's end and its audit record. When the write fails, it keeps them with the row as an Unsaved entry.

So the interface method, WorklistRunStore's override, and MethodRows all gain a results vector. On the interface and MethodRows declarations it defaults to empty, so pause and start calls stay unchanged. It is passed by value and moved through to MethodRows. The test store's override must match the new signature.

The kill-after-each-write test should clear result_tbl before each round. It should then check that every row ending done has its results stored once, which it can spot by their concentration. The method-end helper should write a RESULTS.CSV into the data folder so a row has results to store.